A long fit on a large sample keeps every step of every chain, so the stored draws grow with steps times chains even when neighbouring draws are nearly the same. I want an option to keep only every k-th step. Such a run must follow exactly the same chains as a full run, its acceptance must still cover every step, and exported draws must name the real step numbers.

Today runChains keeps a point and a log density for every step of every chain in ChainDraws. The run options are a short brace list, and I mean to add a thinning factor as an optional last entry that defaults to keeping every step. I don't want to thin after the run, because the full arrays would still be allocated and memory is the reason for this. I also won't change how proposals or random draws are made when thinning. The random stream has to advance the same way on every step, kept or not, or a thinned run would follow different chains. ChainDraws should record thin so later stages know how to number the draws. The CSV writer should print step (s+1)·thin, giving 3, 6, … for a factor of 3.

The test runs the same target, mode, start covariance and options twice, once with thin 3 added. The kept steps are the 1-based steps k, 2k, …, so kept index s must equal full index 3s+2 in every chain. When the steps don't divide evenly, the leftover tail is dropped: 1000 steps give 333 kept, not 334. The test should check that thin is recorded, and that points hold chains × 333 × dimension values while logDensity holds chains × 333. It should also check that acceptance matches the full run exactly, since acceptance still counts every step, including the ones not kept.